Every polled read in the device client switches the node to non-blocking and back, and every write inside a timed write does the same. Each switch reads the descriptor's flags again before setting them, so a busy poll loop spends several system calls on mode changes alone. I want the mode switched once for the whole of a timed read or timed write, not once per attempt. After any read, timed or not, and after a timed write, the node must block again exactly as it did when opened, so plain writes and reads that follow still block.

Right now a free helper, setNonBlocking(fd, on), does an F_GETFL and then an F_SETFL every time it is called. readBlock, when it has a poll interval, waits for readability and then calls it twice around readOnce. That is four system calls per successful poll, on top of the select. writeBlock checks m_nonBlockingWrites and toggles the same way around every write. writeBlockTimed raises that member for the length of transferTimed, so a timed write that needs many partial writes switches modes again and again. It also keeps errno in a local before restoring the flags, because the fcntl calls could overwrite it.

The cause is that nothing remembers the descriptor's flags. Only this object changes them, so I can read them once in open. I keep the value with O_NONBLOCK masked out in m_statusFlags, and I track the current state in m_nonBlocking. A member setNonBlocking(bool) then issues a single F_SETFL, and only when the state actually changes. It returns the previous state, so a small scope object can put back whatever it found. That nests cleanly. Inside a timed transfer the descriptor is already non-blocking, so readBlock's own scope does nothing. writeBlock no longer switches at all: it blocks unless a timed write has already made the node non-blocking. I considered leaving the node non-blocking permanently, but then plain writeBlock calls and unpolled single reads would stop blocking, which changes their meaning.

There are some edge cases. If F_GETFL fails at open, m_statusFlags is -1 and I never switch. close resets both members. errno only matters when write fails, so I read it after checking the result. The header needs the new members and the scope type. I still need to check how readBlockTimed and transferTimed make reads non-blocking for their whole duration.

The test should drive the client through a raw pseudo-terminal master and check F_GETFL on the client's handle before and after each operation. The operations are a timed write, a polled single readBlock retried until data arrives, a polled timed read, a polled read with NoTimeout, and a timed read with a poll interval of -1. Each row has to confirm both that the data round-trips and that the handle blocks afterwards.